The test for a damaged picture builds its own byte copy by calling the store's picture-bytes accessor twice and pairing begin and end iterators. Now that the accessor no longer hands back a plain span, that copy is fragile. The test should make its working copy of a picture's bytes the same simple, shared way the other tests do.

PackageStore::pictureBytes now returns a StoredBytes value instead of a std::span over PackageData. The damaged-picture test in PackageModelTest still calls s.pictureBytes(3) twice and builds a std::vector from one result's begin() and the other's end(). With a span into one buffer that worked. With a value type that may own or hold its bytes, the two iterators may point into different temporaries, which is undefined. Calling the accessor once and copying the result fixes it.

The other test files that damage a picture, the strip test and the GUI helper damagePicture, make the same move through test::toVector in support/TestBytes.h. I include that header here too and use test::toVector(s.pictureBytes(3)), so the copy is made one way everywhere. What the test checks stays as it is: zero the first 16 bytes, call replacePicture, and expect the model to mark picture 3 damaged while the page goes on.